The box model's per-connection state is a file-scope type with a very generic name, Connection, inside an anonymous namespace. Across the simulator and tests, short generic helper names like this are starting to collide or be duplicated, and this one could clash with another Connection type if sources are ever compiled together. The connection state belongs only to the model's internal state, so it should be scoped there. What a connection knows, and how a power-up clears it, must not change.

Right now Connection sits in the anonymous namespace ahead of BoxModel::State. It holds the bytes received, whether the loader is running, the command whose operands are being collected, the recent command bytes used to spot the resync fill pattern, the poll reply, per-command occurrence counts, the erase, write and sealed flags, the page address, the running sum and the count of unerased bytes. State keeps one as `link`. PowerUp resets it by assigning a fresh Connection{} and clearing the replies, so the flash and the record survive.

Renaming would also avoid a clash, the way a test's Record type can become DataRecord. But this type has a single owner, and the comment already says it lives for one power-up while the flash and record outlive it. I would rather nest it inside State as State::Connection. That keeps the short name, ties it to the only place it is used, and takes it out of file scope. Members of State can keep writing Connection without qualification. PowerUp, being a BoxModel member, has to write State::Connection{}.

Anything else that names the type needs checking, for example free helpers in the anonymous namespace that take a Connection reference. They would need the qualified name, and because State is probably private to BoxModel, they may not be able to reach it at all. Any such helper might have to become a member of State. The field set and default values stay exactly as they are, so behaviour should not move. The existing box model tests should still pass. One test worth keeping or adding: after some traffic, a second PowerUp leaves the loader not running, the counts at zero and no pending replies, while the flash contents remain.